When a client edits items while a merge is running, the sync run still applies the merge's actions to those items, even though they were computed from a stale read. This can overwrite fresh local changes. Actions on items that changed since the read should be held back until the next run, along with anything that depends on them. The log should record how many items are deferred.

The class already has `changedSince(now)`. It compares a snapshot of items as they were when read with the current state in `now`, and it returns the uuids that differ. Nothing uses that set yet to filter the merge's planned actions. Each caller would otherwise write its own filtering loop, so I'm adding a generic template over the action type. It keeps actions whose `uuid()` is not in the changed set. Each dropped action goes to a caller-supplied `takesAlong` callback, which can add more uuids to the left-out set. Each item kind has its own dependency rules, for example children of a deferred parent, so that logic belongs to the caller and not to this class.

Edge cases matter. When nothing changed, the input is returned untouched and nothing is logged. Because `takesAlong` only sees dropped actions, an action that is kept before a later one pulls its uuid in stays kept. Actions need to be ordered so dependents come later, and each call site should be checked for this. The log count is the size of the changed set before anything is taken along. Tests should pin down filtering, transitive exclusion, the unchanged no-change path, and the logged count.